The /zestawienie overview only reads the *.json result files lying directly in the given folder. Districts keep each school's results in its own subfolder, so today those computers are simply missing from the page. The overview should also read the folders directly inside the given one, treat each as a school, and group computers by school. Files at the top stay as "(bez szkoły)". Nothing deeper than one level is read, and links or junctions are not followed. The console line should report the school count. With many more files to open, reading each one must stay quick, including under Wine.

Right now `PlatformaWin32::PlikiJson` builds a `*.json` pattern and calls the find API with basic information only. It skips anything with `FILE_ATTRIBUTE_DIRECTORY`, checks the `.json` suffix again case-insensitively, and returns the names, or nullopt when the folder cannot be listed. The platform has no way to list folders, so the overview cannot find school subfolders at all. I need a `Katalogi` operation on the platform interface. It returns the names of the folders directly in a folder, leaves out reparse points, and returns nullopt when the folder cannot be listed.

The enumeration for folders is almost the same loop as for JSON files. So I'll turn the body of `PlikiJson` into a file-local `Listuj(katalog, katalogi)`. The pattern becomes `*` for folders and stays `*.json` for files. An entry is kept only when its directory bit matches what is asked for. For folders I drop `.` and `..`, and I drop anything with `FILE_ATTRIBUTE_REPARSE_POINT`, so a symlink or junction to somewhere else never pulls in a foreign tree or loops. For files the suffix check stays as it was. `PlikiJson` and `Katalogi` then become one-line wrappers. A second, separate loop would only duplicate the error handling and the narrow/wide conversion.

The second half is about `CzytajPlik`. It currently calls `GetFileType` on every opened handle and refuses anything that is not `FILE_TYPE_DISK`. That guard is there because a foreign client can name a file like "con.json", which opens a device that would wait for input. Under Wine that call goes to the server, about a tenth of a millisecond a file. With schools multiplying the number of files, that cost now matters. I don't want to drop the guard, only make it rarer. I'll add `MozeBycUrzadzeniem`: it resolves the path with `GetFullPathNameW`, the same way CreateFile does. It reports a possible device when the resolved path starts with `\\.\` or `\\?\`. It also reports one, to stay on the careful side, when the call fails or the result does not fit in `MAX_PATH`. Only in those cases is `GetFileType` asked. The wide path is converted once and reused for both calls. A failed open still returns the empty read as before.

Other code has to follow. The Win32 platform header declares the override. The simulated machine needs its own `Katalogi`. It should count folders added with `DodajKatalog` and the folders of written files, compare names in lower case, and honour `listowanie_zawodzi`. A new `nie_do_listowania` set lets a test make one folder refuse listing, and `PlikiJson` should honour that set too. The overview logic itself has to walk the top folder and then each school folder one level down. It should skip a folder that cannot be listed, sort schools by name with the top-level files after them, and add the school count to the console line. That part still needs a careful look where the command is implemented.

Edge cases: a school name with `&`, quotes or non-ASCII letters must come out escaped in the HTML and not produce active content. A computer appearing in two schools counts as two. A nested `SP1\stare` must not be read. A folder that refuses listing must not break the run.

Tests should pin this down at two levels. A browser test on the simulated machine should cover two schools, top-level files, a nested folder and an unlistable folder. It should check the line "Zestawienie: szkoły: 2, komputery: 3, pominięte pliki: 1, …" and the order of rows. A test against real files should create `SP1` and `SP1\stare`, each with a copy of a result, and expect "szkoły: 1, komputery: 3". That shows the real `Katalogi` finds the school, and that the deeper copy is not read.